The main window tests need to dismiss the error box that a handler raises, record its text, and also check what the window looks like while that box is still open. Today the catcher that dismisses boxes is private to one test file and can only record the text. Tests elsewhere cannot use it, and nothing can look at the window mid-box. New checks on rejected driver IdNumbers need both.

Right now the error-box catcher lives in one test file. It wraps a TModalDriver whose handler casts the modal to QMessageBox, asserts the cast worked, pushes box->text() into Texts and accepts the box. It has no hook, so a test only sees the texts after the box is closed. I want to move it next to MainWindowFixture and TTestableMain, which is probably a shared fixture source. Then the main window tests and the downloads tests can use one catcher instead of two copies. That means including AppTestSupport.h for TModalDriver, plus QMessageBox and functional. The file that gives up its copy still needs a look, to be sure it gets the class from here.

I am adding an optional callback taken as a std::function and defaulted to empty. It runs after the text is recorded and before accept(), so a test can inspect the window while the box is up. The callback is stored before FDriver in member order, so it is in place before the driver can fire. Existing uses that pass no argument keep their behaviour. A test should pin down that the texts are collected in order, and that the callback sees the box while it is still open.